Error domains are spelled inconsistently. Cancellation uses "quelvar.cancelled", registration uses "quelvar.registration", the soxr converter uses a bare "soxr", and everything else uses an "org.quelvar." prefix. Each domain should have one consistent spelling, so that error texts and standard-error lines read uniformly and no area can drift again.

Right now each area writes its own domain string at the place the error is made. The pocketsphinx and apertium headers each define a private constant, kErrorDomain and errorDomain. The pipeline code types "org.quelvar.audio" and "org.quelvar.pipeline" inline. cancelledError returns "quelvar.cancelled", the registration category names itself "quelvar.registration", and SoxrConverter reports a bare "soxr". The drift comes from having no single place to spell them. I'll add a set of constants next to PlatformError, one per area, all under "org.quelvar.", and make every producer use them. I'm not keeping per-module constants, because those are exactly what let the spellings diverge.

Domains only show up in the detail of error text and in log lines, so renaming the cancelled, registration and soxr ones should be harmless. Any code that compares against the old literals still needs a check, though. The registration category must now include the header. The pocketsphinx test matcher and apertium's hasCode have to compare against the shared constant. A test should pin that cancelledError and makeError carry the shared domain.